The budget list printout decides which categories to list only inside its print routine, where they are skipped when the budget reads 0. That choice cannot be checked without a print job. The list of shown categories should be available on its own, as 1-based category numbers in order, so tests and other reports can rely on the same selection.

Right now BudgetListReport::print loops over the first min(kCategories, budgets.size()) entries with a 0-based index. It skips any budget whose parseAmount is 0 and prints the name and "$" plus the budget on the same pass. The filtering is tied to the PrintJob, so the only way to test it is through printed output. The income and summary reports and the expense listing are being split the same way into a read or select step and a print step. The expense listing already numbers categories from 1 to 50 and reads budgets at c - 1. I am giving the budget list a function that returns those same 1-based numbers, so both agree on what a category number means.

print then walks that vector and reads names.value(c - 1) and budgets.at(c - 1). The bounds and the zero test stay as they are. A budget list with fewer than 50 entries limits the count, and names that are missing stay empty through value(). The header needs a QVector include and a declaration. A test should pin down the following:
- zero budgets are skipped
- the numbering starts at 1 and keeps its order
- the list stops at 50 even with more budgets
- a short budget list is handled